The tool has no way to read environment variables through its host layer, which works in UTF-16 strings. Callers need to look up a variable by name, get its value as UTF-16, and tell an unset variable apart from one that is set, without calling the C runtime themselves.

The host layer already wraps text handling: Utf8ToUtf16, Utf16ToUtf8, the CP936 converters, and SetCodePageLocale under the process and console section of the header. Nothing wraps reading the environment, so any caller would have to mix narrow C runtime calls with the UTF-16 strings used everywhere else. I am adding EnvironmentValue next to SetCodePageLocale. It converts the name to UTF-8, calls std::getenv, and returns false on a null result. Otherwise it converts the value back with Utf8ToUtf16 and writes it through the out pointer. This needs cstdlib.

I go through UTF-8 because both converters already exist. A wide-char lookup is platform-specific, and this layer only converts to and from std::u16string. Probably the new extract-all path is what will use this. An unset variable must return false and leave the out value untouched. A variable set to an empty string must return true with an empty value. A test should cover both cases and round-trip a non-ASCII value.